The main window's layout code is hard to read where it matters. Inside walk, the name of the check on labels outside the tab order does not say what it tests, which is whether a label's control is already in the ordering. In citiesPage, the variable that holds the row's label index has an unclear name. The notebook size constants and walk itself carry no explanation. The comment on MainLayout gives an account of control order that needs restating. I want clearer names and comments, with no change to the layout or the tab order.

walk gathers the children of a parent, stable-sorts the ones with a tab order by tabOrder, then appends them, recursing into each. After that it appends the remaining children in "outside", but skips a label whose buddy is among the ordered controls. That check is a lambda called isBuddy. The name reads as "is this a buddy?", but the question it answers is "does this label come along with its control?" So I am renaming it comesWithItsControl. In citiesPage, the index returned by label() and handed to spinEdit as its buddy is called caption. That reads like text rather than a control index, so I am renaming it too. I am keeping the logic and its position in the loop exactly as they are, so that only the reading improves.

I am also adding short comments. One over the notebook constants points to NotebookPageLeft and NotebookPageTop for the page offsets. One over walk says it appends what stands in a parent to the order, as MainTabWalk tells. I still need to check that MainTabWalk's comment really describes what walk does. The comment on MainLayout in the header should state that order within a parent is the order in which a window built that way lists and stacks its controls. I will include <iterator> directly, because the file probably relies on something from it through another header. I still need to confirm which use that is.

None of this should change behaviour. The existing tests for the layout and the tab walk should pass untouched. If they do not already, they should pin down the full order walk produces, including that a buddied label is not emitted a second time. They should also pin down that labels without an ordered buddy still appear after the ordered controls.